The benchmark source and several test files do not follow the project's formatting conventions. Lines run well past the column limit, string concatenations wrap unevenly, braced initializer lists are crammed onto a few long lines, and in some files the #include and using declarations are out of alphabetical order. This makes diffs noisy and the files hard to read. Reviewers also cannot tell real changes from layout churn. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, message bytes, arguments or printed text.

In this benchmark, several lines go far past the column width the rest of the codebase keeps to. One is the kRuns initializer, which reads VELMO_BENCH_RUNS and falls back to 5. Others are the header and body concatenations in message(), the QStringList of python arguments in reference(), the QJsonArray extraction, and the printf calls in main(). The test sources have the same problem in their long QStringLiteral chains and initializer lists. Some of them also have includes and using declarations that are not sorted. Nothing is broken at runtime. The code is simply not in the shape the formatter would produce, so any later edit drags in unrelated reflow.

I want to run the project's formatter over these files rather than hand-wrap them. Hand wrapping would drift again the next time anyone touched them. It would also leave the include order inconsistent, which the formatter's include sorting fixes. The formatter keeps breaks before binary operators, so long concatenations wrap with a leading plus starting each continuation line, and adjacent string literals stay glued to the operand that precedes them. Braced lists that don't fit get one element per line, as with the reference arguments, or a break after the opening brace, as with the attachments lists. Long string literals get split into adjacent literals.

That literal splitting is the edge case I have to check, because this code is all about exact bytes. Splitting "...text/plain; charset=utf-8\r\n" into "...text/plain; " followed by "charset=utf-8\r\n" is harmless only because adjacent literals concatenate at compile time. I need to confirm that every split keeps its trailing space, as in "attachment; " and the folded "filename*0*=...;\r\n " continuation. Otherwise the message bodies change, and with them the IMAP fetch results and any expected outlines in the tests. Reordering the concatenations across lines does not change their evaluation order.

Include reordering carries a smaller risk. If any header depended on something pulled in by an earlier include, alphabetical sorting could expose that. So I need to build every touched target, not just the benchmark. The using declarations are order-independent.

Nothing else should need adjusting. The reference() arguments keep the same elements in the same order. The printf format strings are identical once the adjacent literals join, and their argument lists keep the same count and order. kRuns still evaluates qEnvironmentVariableIntValue twice, as before.

For verification, the existing test suites passing unchanged is the real check, since the sample messages and malformed messages feed assertions on parsed structure and attachments. The benchmark should also print the same lines with comparable numbers. A format-check run should then report these files as clean.